The upgrade window shows its own messages, password queries and file dialogs, and none of it goes through the scripted prompt interface the configuration window's tests use. So its tests cannot answer a password query or check the window-owned, icon-less message boxes the user would see. The upgrade window should use the same prompt interface as the configuration window, so its tests can script password entries and check what it shows.

Right now the test double, ScriptedPrompts, records information, plain, question, error, save and open prompts. It includes the interface header from the app directory. The interface is moving to a shared prompts location and is getting two new members. Message is an icon-less OK box owned by the window, unlike PlainMessage, which is centred on the screen. Password is a masked entry with a default text that returns nullopt when cancelled. The double won't compile until it overrides both and includes the new header path. I'll record Message as kind "message" with the current caption. Password records the prompt as kind "password" and keeps the mask in lastMask so tests can check which character was used. It then takes the next entry from a deque of scripted passwords. I'm using a queue rather than a single answer because an upgrade may ask more than once, for example after a wrong entry. An empty queue means cancelled, which matches how the interface documents nullopt and lets a test check the cancel path without extra setup. The default text isn't stored; nothing needs it yet.

The console implementation and QtPrompts need the same two overrides. The comment listing the kinds gets longer, so I'll move it above the field. Tests should check that each query is recorded once with its prompt text, that the mask is captured, that entries are used in order, and that running out gives nullopt.